The fetch and payload templates that CProductConfigDynDataAdaptorHelper's source files share are defined in an internal header. Today their traces are logged under whichever source file includes the header. In a batched build, that is whichever source of the batch included it first. The file name on the trace therefore changes from one build to another, and so do the log settings that decide whether it appears. ReadProductConfig and ConstructSettingsPayload should always trace under the header's own name, in every build. That way they can be found and switched on reliably from the log settings.

Right now ReadProductConfig and ConstructSettingsPayload open their trace with KV_LOG_FUNCTION. That binds to KV_LOG_THIS_SOURCE_FILE(), the CLogSourceFile of the including translation unit, and the header's comment even tells includers to pull it in after their KV_LOG_SOURCE_FILE. The logging macros now state the problem: a batch compiles as one translation unit, so a header's templates and inline functions pick up the name and settings of whichever source of the batch included the header first. The trace attribution therefore depends on how the build happens to batch the files, not on the code.

The logging header now has KV_LOG_HEADER_FILE, which defines an inline function holding a function-local static CLogSourceFile named from the header's __FILE__. It also has KV_LOG_FUNCTION_IN, which takes an explicit source file. I will declare LogSourceFile once, inside a ProductConfigDynDetail namespace so it cannot clash with the LogSourceFile that configdocumentread.h declares in its own detail namespace. Both templates then trace through KV_LOG_FUNCTION_IN with it. The alternative the code suggests is to keep requiring includers to define the source file first. That is exactly what breaks under batching, so it does not fix anything. Because the function is inline with a local static, there is one object across all translation units, and the name stays stable. KV_LOG_RETURN still resolves to the local kvLogFunction, which KV_LOG_FUNCTION_IN still declares under that name, so nothing else in the bodies needs to change. I will update the header comment to say the traces use "productconfigdynhelperinternal.h" in the log settings.

Other shared headers with templates or inline functions that still use KV_LOG_FUNCTION probably need the same treatment and still need a look. A test should enable only the header's entry in the log settings, call both operations from different sources, and check that the traces appear under that name. It should then disable the entry and check that the traces disappear.